When a panel sets its own subscription path, for example one under "/api/", the bridge call log can describe a subscription request with its real path instead of masking it. This applies both to relayed API requests and to plain URL requests. The "native.bridge.call" log line for httpRequest should call any request aimed at the subscription address the panel handed out "[subscription]", however it is spelled. The address carries the user's token, so it must never reach the log.

Right now httpRequestDescription labels an api-target request "[api]" plus the parsed encoded path. It labels a url request with safeURLLabel(url) and nothing else to go on. safeURLLabel only knows the generic subscription-like patterns, so a panel-configured subscription path probably falls through to "[api]" plus the path, or "[remote]". An "[api]" label repeats the path, and with it the token. The program already caches the subscription URL the panel gave it, so the fix is to pass that address down from NativeBridge::handle through safeBridgeCallDescription. safeURLLabel grows an optional panelAddress and checks it with isSubscriptionDownloadURL.

For the api-target branch I don't want to write a second classifier. Instead I build a URL on the panel's host: I parse the panel address, drop its query, set the request's encoded path on it, and ask safeURLLabel whether that is "[subscription]". If it is, the label becomes "[subscription]". If not, it stays "[api]" plus the path. This keeps one source of truth for what counts as the subscription download. It also means the label can only be less informative, never more. If the panel address fails parse_absolute_uri, or the path didn't parse, the old label stays. When no address is cached the argument is nullopt, and behaviour is unchanged apart from the optional being carried through.

The default argument on safeURLLabel keeps other callers compiling, but the call sites still need a look to see whether any of them should pass the address too. The header comment should say what panelAddress means. Tests should use a panel with a custom subscribe_path, including one under "/api/". They should cover the token path, a query suffix, a doubled slash and a "./" segment, through both url and api-target requests. The tests should check that the requests are rejected, and that the log shows "[subscription]" and never the token.